Every connection to an encrypted database file opens for reading and writing, even when the caller only wants to read. Callers that read only should be able to open the file so that the connection itself cannot change it, whatever statements it runs.

Today Database::Open takes only a file and a password. Through Connect, it always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Code that only lists or searches rows still holds a writable connection, so only its statements keep the file unchanged. I want the promise to sit in the connection. I'll add a small access choice to Open, read-write or read-only, and pass it down to Connect, which picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Open tries to connect at the program's page size and then at the engine's default. Both attempts must use the same access mode.

The default stays read-write, so existing callers keep behaving as before. Create always connects read-write, because it has to write the first page. PersonnelDatabase probably gains a read-only open on top of this. A test should check that a file opened read-only still reads with the right password, and that a change through that connection fails and leaves the file as it was.